When a camera publishes through an RTMP relay, the relay numbers the streams in the order their first packets arrive. The camera can disconnect, and the source then closes at its read deadline. If the camera comes back sending its sound before its picture, the reopened source finds audio and video at swapped container indexes. The read worker must still deliver H.264 pictures only to the video output and sound only to the audio output. It must also report each output's own media type and codec, whether or not stream indexes are configured. Today a reconnect in the other order can mix the outputs up.

Today the multi-stream read worker fixes stream indexes at the first open. KeepFoundStreams writes the container index that open found into the stored stream config's avStrmId. CreateStrmProcThrdsByConfig then starts each stream thread with that avStrmId as its containerIndex. TakeFreeThread only claims a thread whose containerIndex is still negative, using a compare-exchange. The fallback codec ids in m_backupCodecIds are keyed by container index. The file reader also builds m_playStates from avStrmId in CopyInConfiguration. All of this treats the container index as permanent.

For a relay that assumption is false. At the first publish the picture comes first and gets index 0. After a reopen the camera sends sound first, so audio gets index 0 and the picture gets index 1. A thread pinned to index 0 for video would now receive audio and send it under the video output id with the video packet kind. A backup codec looked up by index would give the video output the audio codec. So the container index has to belong to a single open, and everything that must persist has to be keyed by the configured stream number.

The plan follows from that. KeepFoundStreams keeps the configured record unchanged. Threads start free with index -1. The compare-exchange claim becomes a placement, PlaceStreamThread, which finds the thread by subNo and kind and hands it this open's container index unconditionally, so a reopen can move it. I keep the rule that only the thread made for that stream number and kind may carry it; taking any free thread would again mislabel output id and kind. The backup codec map becomes keyed by stream number, and CopyAVStrmInfoToThdIOPam takes the number. I also store the media type beside the codec id, so a remembered codec of the other media type is probably not reused. The file reader's play states move to OnMediaSourceOpenned and are cleared there. A stale index could now name another stream or no selected stream, and the seek of every stream would fail.

Edge cases: with configured indexes (video 0, audio 1), the second open finds audio at 0. The existing mismatch handling in ConfigOfStream and the request path then picks the best stream of the right type. That has to keep working on a reopen, not just at the first open. I also have to make sure no caller still reads avStrmId expecting the found index.

For tests I want the real relay scenario, with and without configured indexes. First, publish picture-first and assert the first video package has streamIndex 0, which proves the relay really numbered it that way. Then stop the camera and wait for TYX_SRC_READ_FAILED or TYX_SRC_CLOSED on the video output. Then republish sound-first. Both publishes have to wait until the relay logs the matching number of "play: name='camera'" lines, so the worker's player sees the first packets; otherwise the ordering is not under control.

After the return I check that every video package anywhere now carries streamIndex 1, so the swap truly happened. I check that the video consumer got only Annex-B coded video and the audio consumer only coded audio. Finally, GetOutputParametersMap must report H.264 for the video output and AAC for the audio output. Short reopen waits and a short open-retry wait keep the test quick. A script-reader hook that renumbers streams at a given open would also let unit tests cover this without a relay.